Several source files drift from the project's formatting rules. Some lines run past the column limit. Constructor initializer lists, brace initializers and trailing comments are laid out in mixed ways. In this file, the IsWholeDisk condition and the ReadPerSecond call break the layout used elsewhere. The code should read consistently and match what the formatter produces, with no change in behaviour.

In DiskTraffic, IsWholeDisk wraps its boolean condition after the second clause, so the filesystem::exists check sits on a continuation line. The ReadPerSecond AddNumber call is one overlong line, while the WritePerSecond call right after it already breaks its 512.0 rate argument onto a second line. The cause is probably hand edits made without running the formatter. The other files show the same pattern: long argument lists, member initializers packed several to a line, trailing comments padded into columns, and the `statvfs usage{}` spacing.

The fix is to bring the code to the formatter's output, not to hand-pick a style. In IsWholeDisk the whole condition moves to its own line after `whole =`, and the ReadPerSecond call breaks like its WritePerSecond sibling. Nothing semantic changes: the loop/ram prefix checks, the filesystem::exists test, the cache in wholeDisks_ and the 512-byte sector scaling all stay as they are. No new test is needed. The existing tests, including the design reader tests whose layout also moves, should pass unchanged, and a formatter check should report nothing.